When a wide depth table is split into column groups across pages, a depth whose row reads "non valida" keeps that wording only in the group that holds its second column. The other groups show the depth with blank cells, so a reader cannot tell the depth is invalid. Every group should say "non valida" beside the depth.

`columnsOf` builds each part of a table by picking the given columns from every row. A depth that is not valid probably has "non valida" in column 1 and little or nothing useful after it. So any part that does not pick column 1 shows the P value followed by empty cells. Because the parts are printed separately, those empty cells make the row look unfinished rather than invalid. I can fix this in `columnsOf` itself: when a row's column 1 is "non valida" and the part has more than one cell, I write "non valida" into the part's second cell. This assumes each part starts with the depth column, which is how the comment describes it ("after its first cell"). The other way would be to make every caller include column 1 in every part. That would add a mostly numeric column to each part just for these rows. Rows that are valid are left unchanged.

A one-column part gets no text added, because of the size check. If a part already holds column 1 in its second position, the assignment writes the same words again. I still need to check how callers choose their column lists, to be sure the depth column really comes first in every part.

A test should lay out a realistic job with a depth of 0,90 that falls below the section's 0,93 limit. The section is deep enough that its tables span several pages. The test should check that "0,90 non valida" appears in the PDF text, and that each page carries its "Pagina n di m" footer and ends with neither a table header nor a heading.